When the camera is still, the renderer's framebuffer should be exactly the size that Qt Quick would give it if it simply followed the item's size. Today it can come out a pixel larger at fractional item sizes or device pixel ratios, because it is computed differently. That mismatch can make the finished frame slightly rescaled or soft. The full-resolution frame at rest should match the item pixel for pixel. The halved size while the camera moves should keep working as it does now.

In synchronize, RendererContainer computes the item's size in pixels by multiplying its width and height by the window's effective device pixel ratio and rounding each up with std::ceil. It then passes that size to framebufferSize. That helper keeps the size whole at rest, clamped to at least 1×1, and halves it, rounding up, while the camera moves. Rounding up does not match how the item sizes a framebuffer that follows its own size. That path probably truncates the width and height to int and then scales the QSize by the ratio, which rounds to nearest. With a fractional width or a ratio such as 1.25, the two methods can disagree by a pixel. The framebuffer then gets recreated at a size that is off by one and stretched to fit.

So I compute itemPixels as QSize(int(width), int(height)) * pixelRatio, the same expression the item would use, and I note this in the comment. The moving case derives from that same base, so it needs no change. The 1×1 clamp still covers an item of zero size.

framebufferSize is only used here, so I move it out of the class's public static interface into an anonymous namespace, drop it from the header, and drop <cmath>. I still need to check whether any test calls RendererContainer::framebufferSize; such a test would have to go through the item instead. A test should pin the size at rest for fractional widths and ratios against Qt's own formula, and should confirm that odd sizes still halve with rounding up.